In the POSIX platform layer, `deleteFile` and `deleteFolder` each start with the same few lines. They map the program path to a host path, fail with PathNotFound when there is no mapping, then `lstat` the entry and fail with the matching Windows error. These copies can drift apart, so one delete could come to report a missing drive or entry differently from the other. Both should share a single lookup with the same errors and unchanged behaviour.

Today both `PosixPlatform::deleteFile` and `PosixPlatform::deleteFolder` call `m_drives.toHost(path)` and return `failWith(Win32Error::PathNotFound)` when the result is empty. Each then runs `::lstat` on the host path and returns `failWith(windowsErrorOf(errno))` on failure. Only after that do they differ: deleteFile refuses folders with AccessDenied, and deleteFolder treats a non-folder, such as a link to a folder, specially. The shared prefix matters because of `lstat`, which must not follow a last link. Otherwise deleting a link would act on its target. I want that rule stated once and not repeated in each caller.

I'll add a small free function next to `failWith` that takes the `DriveTable`, the path, and out-parameters for the host string and the `struct stat`. It returns false with the last error already set, so callers just return false. I'm not making it a member, because it only needs the drive table. I'm also not making it return a pair or an optional: both callers need the host string and the stat info afterwards, and the bool-plus-last-error style matches `failWith`. The edge cases stay as they are: an unmapped path gives PathNotFound, and a missing entry gives whatever `windowsErrorOf` maps ENOENT to. Other functions in this file that do the same prefix probably should switch to it too, which needs a look. Tests should pin down PathNotFound for an unmapped drive, the error for a missing entry, and that deleting a link to a folder removes the link and not the target.